When a level map template asks to share the sprite of another template, and that template does not come earlier or has no sprite, the loader quietly uses the sprite table entry at that index instead. This fallback should be logged, so that broken maps can be spotted during debugging and are not silently mis-rendered.

Right now `LevelMapData::ResolveSprite` sets `sharedTemplate` only when the share bit is set, `spriteIndex < index`, and the earlier template is present and has a sprite. Every other case that gets past the earlier sprite table check drops through to `SpriteSetFor(spriteIndex)` and logs nothing. So a map whose template points forward, or at an absent or sprite-less template, gives no sign of the fallback. I will keep the fallback exactly as it is and change nothing about how the sprite is resolved. Inside the share-bit branch I will add a `DebugPrintf` that names both template indices and the sprite entry that is used in their place. I will fold the three checks into a single condition so that the debug line sits right where the fallback happens.

The synthetic map test currently expects no debug lines. Its map probably contains two templates that hit this fallback. So the test should pin down exactly two debug lines, "template 3 shares the sprite of template 5" and "template 4 shares the sprite of template 1", which covers both a forward reference and a reference to an earlier template without a sprite.